A record folder longer than 255 bytes is silently cut when recording parameters are built, so recordings can land in a truncated path the user never chose. The settings dialog should refuse such a folder. The recording code and the dialog should share one limit so they cannot drift apart.

Today buildRecordParams copies settings.recordFolder into p.folder with a hard-coded field size of 256. That leaves 255 bytes of text plus terminator, even though the comment says the field holds 511 bytes. Nothing upstream stops a user from entering a longer path, so the copy just cuts it. I don't want to raise the copy to the full field, because the existing comment says the 255-byte cut is how it always behaved. Downstream consumers may rely on that. Instead I'll introduce a named limit, kMaxRecordFolderBytes, in the settings form header. The dialog validates against it, and this copy uses it plus one for the terminator, so both sides read from one definition.

I still need to check whether copyUtf8ToField cuts on a UTF-8 character boundary; a multibyte path right at the limit is the edge case. Tests should pin that a 255-byte folder passes through intact, that the dialog rejects 256 bytes, and that p.folder's size is at least the limit plus one.